Dump and Export can only be revealed for one run, through a button in the About box or Ctrl+Shift+D. They can't be hidden again, and the choice is forgotten on restart. They should sit behind a checkable View-menu item with the same shortcut, and the window should remember the setting.

Loading a file also means going through the dialog. Dropping a single .hex or .bin file onto the window should load it, unless an operation is running.

Program, Verify and Auto write whatever was loaded earlier, even after the file has been rebuilt on disk. They should write the file as it is now.

The two button rows should line up in columns.

Today the panel reveals Dump and Export itself. It owns a QShortcut for Ctrl+Shift+D, showAdvancedButtons makes the buttons visible, and the panel then emits advancedButtonsShown so the window can refit. There is no way back. The choice is a window preference, so the window should own it. The plan is a checkable View-menu action with the shortcut on it, backed by the settings store. The panel then only needs setDumpAndExportShown(bool), and because the window calls fitToPanel after toggling, the signal can go. The About box loses its extra button.

Layout: the operations row and the image row are now two independent QHBoxLayouts, so nothing lines up. I'll put both in one QGridLayout, rows_, with six equal-stretch columns. Each column's width is based on the longest caption. Dump, Export and Clear sit under Verify, Erase and Cancel. The size and checksum fields go in their own QHBoxLayout, imageFields_, which spans the columns to the left of them. When Dump and Export are hidden, the fields probably take more columns. Re-placing that row on every toggle is what placeImageRow(bool) is for, and both rows keep their columns either way. The read-only size and checksum fields also get the window-face background so they read as figures, not inputs.

For drag and drop, the window handles the events, but only the panel knows what it will take. acceptsDroppedFile(path) stays const and answers yes only for a .hex or .bin file while no operation is running. The window calls it on drag enter and drag move, so a refused drop shows as refused before the release, and on drop it calls loadFile. Multiple URLs and non-local URLs are the window's own check.

For a stale image, I'll record the loaded file's path, size and modification time in a LoadedFile member at load time. That is the HEX file, or the .bin that was chosen. Before Program, Verify or Auto runs, imageUpToDate compares that record against QFileInfo and reloads if either value differs. Size and modification time are cheap and catch rebuilds; hashing the file seems unnecessary. If the reload fails, for example because the file was deleted or is malformed, the operation stops, since the load already reported why. loadFileLogged lets the initial load and the reload share logging with different prefixes.

Tests should pin down that the menu item is unchecked at first and shows the buttons when triggered, and that a new window restores the choice. They should check that a dropped .hex loads, and that a drop is refused while an operation runs. Finally, a file rewritten after loading should be reloaded before Program writes it.